Several terminal-session details in the matrix-inversion program's error and prompt output need fixing. Every message about the first matrix says "of matrix 1", even when no second matrix exists. Input that ends cleanly after a matrix with no inverse should be reported as an answer with its own exit status, not as a fault. Prompts answered by pasted or typed-ahead input should not run into the next output. A row split over several lines should ask for the entries still missing. Step output should be set apart from the prompts. The conversation tests must expect all of this.

The conversation tests drive the program over a terminal or a pipe and check each prompt, echo and message. Today they expect every diagnostic about the first matrix to include "of matrix 1": a bad entry, a bad order, an order above the limit of 10, a zero denominator, an entry too large to hold exactly, and the end of input while reading the order. With a single matrix that suffix is noise. The plan is to name the matrix only from the second one on. Message texts change accordingly, but "input ended while reading the order of matrix 2" keeps its suffix. The program tests elsewhere get the same wording changes, so these expectations have to agree with them.

The second point is the exit status. A terminal session that enters a 1×1 matrix of 0 gets the no-inverse report and the order prompt again. If the user then presses Enter and Ctrl-D, the program has given a real answer. It should exit with status 3, not the 1 used for faulty input. I am adding a case for exactly that sequence: the message names line 4, column 1 and matrix 2, and the expected status is 3. The pipe tests elsewhere pin down the other side. Input that ends partway into the matrix after a singular one, such as "1 0 1", is still a fault with status 1. Keeping that split in the tests matters. Otherwise status 3 could come to mean "ended anywhere after a singular matrix".

Third is layout on a terminal when the input runs ahead of the prompts. A paste of "2\n\n4 7\n\n2 6\n" shows up on screen as it arrives, above the prompts it answers. The old expectation glued the prompts together and went straight on to the matrix. Now each prompt answered from input already waiting ends its own line, so the expected text is the echo, then each row prompt on its own line, then a blank line before "[A]=". The --steps case at a width of 40 works the same way. The whole matrix is typed on the order line, so the last row prompt is followed by a line break and a blank line, and then a "--- steps for matrix 1" header that sets the steps apart. After the header, the existing expectation about two numbers a line at 40 columns still holds.

Fourth, a row entered one number per line should not just wait silently. After "1" for the first row of a 3×3 matrix, the program should prompt "INPUT a12 a13: ", and after "2" it should prompt "INPUT a13: ". Only then does it move to the second row's prompt. The new case checks this and lets the rest of the matrix come in on two lines, ending at the echoed "[A]=" block.

I considered leaving "of matrix 1" in and only adding the later-matrix cases. But the whole point is that a single-matrix user never sees a count they did not ask for. The helper lambdas for typos in a row and in the order carry the old suffix inside their template text, and they feed several cases. They need editing as well as the literal cases, or those expectations would quietly keep the old wording.

Edge cases to cover: Ctrl-D at the very first order prompt, which still exits 1 with the shorter message and still starts with its own line break; a pipe error with the "matinv:" prefix; and the order-above-limit message, whose rest of the line is still checked in the next step. The tests should pin down the exact message wording for matrix 1 versus matrix 2, status 3 versus 1, the line breaks after answered prompts, and the partial-row prompts.